Several front ends and tests copy the control bar's settings onto a scene field by field: separating distance, test percentage, method, background, hedgehog and arrows-by-speed. Each must also recompute the test distance. These copies can drift apart; the soak test's copy already omits arrows-by-speed. There should be one shared way to apply them all together.

Today ApplySettings in this file sets m_nDSep, casts dtestPercent to float for m_fDTestPercent, calls UpdateDTest, and then sets m_nMethod, m_nBackground, m_bHedgehog and m_bHedgehogBySpeed. The fuzz runner repeats this sequence. The soak test has its own Settings struct and Apply helper, and that helper never sets m_bHedgehogBySpeed. The order matters: UpdateDTest derives m_fDTest from the separating distance and the percentage, so it must run after both are stored. I add one DrawSettings value and an ApplyDrawSettings call next to UpdateDTest, so every caller gets the same order.

I considered a member function on FlowScene. I chose a free function instead, because the neighbouring ChangeDSep, ChangeDTestPercent and UpdateDTest are free functions too. The new function takes values as they come and does no range checks, the same as the old code. That keeps the fuzz cases reaching the scene unfiltered. ApplySettings keeps SetFixedSeed as a separate step. A test should check that m_fDTest follows the new distance and percentage, and that arrows-by-speed is applied.